Amounts typed as text are read in several places, each with its own code. The voucher-model amount boxes have a hand-written reader, and the piece entry screen borrows it. The journal's amount search and cell totals use a different one built on the library's leading-number reader. The statement dialogs have a third. Each rounds and handles signs and stray characters in its own way, and a comment has to explain how they differ. I want one shared way of reading an amount's leading number into whole cents, used by all of these screens, so that the same text always gives the same cents.

Right now this file defines AmountBoxCents. It skips leading spaces and takes an optional sign. It then reads ASCII digits, keeping only the first 15, and after a point keeps up to three decimals, rounding up when the third is 5 or more. Reading stops at the first character that does not fit, so "12abc" gives 1200. The piece rules' BoxCents calls it through refdata. The journal panels have their own SearchAmountCents: it runs platform::LeadingNumber, which also skips blanks and allows an exponent, and then RoundCents. The long comment above AmountBoxCents admits the readers disagree, and keeping them in step by hand is the real problem.

I'm moving the reading into one money unit under app. The leading reader there skips spaces, reads the sign, the digits, a point and the decimals as text, and scales the result to two places. If no digit was read at all it returns 0. It rounds up at a half or more, so the third decimal decides as before. Digits past the third can now count, but only when the third is exactly 5, and that case already rounded up. The sign is applied after rounding, as the old code did. One difference: a whole part so long that it would pass 18 digits now gives 0, where the old code capped it at 15 digits. No amount box comes near that length. The journal search changes more. It no longer reads an exponent, so text typed there is read exactly as a box is. That fits what we want, but I should check the journal grid never shows amounts in exponent form.

In this file, SaveModel calls the shared reader for the credit and debit boxes, the function and its declaration in the header go away, and I swap the include for the money header. AmountBoxText and ZeroAmount stay where they are. BoxCents and the journal's CellCents switch to the shared reader too, and the generated-year test sums its monthly totals with it.

The existing table test keeps its cases and now calls the shared function: "12abc" 1200, plus the signs, the "0000.00" and "////////" boxes, the empty text, and a third decimal rounding up. The AmountBoxText checks stay as they are. The journal totals test should still match the plain sums of the table.